The spelling-dialog UI test carries a long step-by-step header comment. The comment restates each key press and outcome that the test's own checks already spell out, so it drifts whenever the test changes. Some code in the test is also wordier than it needs to be. The test should read compactly, with a short header naming what it covers and its usage, and with no extra diagnostic text where the check's message already says what is expected.

Right now the header comment walks through every step. It covers Alt+W and Escape in the question, Alt+E turning No into OK, O storing "Never", Y starting the check, the change box holding the first suggestion, then Alt+C, Alt+L, Alt+G, Alt+A and the status counts, and finally Escape cancelling. Each of these is already a named When/Check pair in the body, so the comment is a second copy that can go stale. I'll cut it to one sentence naming the question and dialog under real XTest key presses over a recording editor, and keep the "usage: spell_dialog_ui ARTIFACTS" line. The address book test gets the same kind of trimming.

In the body, RecordingTarget::ReplaceRange fits on one line, so I fold it without changing its behaviour. The spell_change Check passes editor.text + " / " + status as a third argument. I'll drop that and leave the condition and message alone. I still need to look at whether ChecksApp::Check also has an overload that takes only two arguments. The checked behaviour stays the same, and the test should still pin the final text and the "8 words checked, 5 errors detected, 3 words changed." status.